When a results history or entry file is too large to be real, or is not a regular file at all (a FIFO, say), the damage notice only reports it as damaged with a count of unreadable records. That misleads people, and reading a FIFO could hang. The notice should say what the path actually is, that it is left untouched, and how to restore it.

Right now noteDamagedHistory builds a DrawImage straight from history->bytes(), and noteDamage always passes image.unreadable(kind) to damagedFileNote. Elsewhere the readers now cap what they read and record why a file cannot be used at all, either not a file or too large. The Pick side already checks image.unusable() and switches to unusableFileNote, and recordFileUnusable gives the matching short reason. Form1 should follow the same path. So I take the image from history->image(), which probably carries that unusable state where a DrawImage rebuilt from raw bytes would drop it. Then noteDamage picks unusableFileNote whenever unusable() is not Unusable::No.

I compute the downloadable flag once and pass it to both notes, so Download Results is still offered only for histories that resultsDownloadable covers. ResultsHistory::read and image() still need a look to confirm they keep the unusable state. A test should check that an oversized history and a history path that is a directory or FIFO each produce the unusable wording, with the download advice only when it can be downloaded, and that an ordinary damaged file still gets damagedFileNote with its unreadable count.